When a puzzle file hands a static text control a huge string, the control tries to lay out all of it, and the window hangs. A static should show only the start of such text, laid out at once. Reading the control's text back must still return the whole string unchanged.

Right now TextStatic::setRawText stores the string in raw_ and then hands all of it to setText as Latin-1. With a text of several million characters, that means QLabel lays out millions of characters. The caller still needs the complete value back through the desk, and raw_ already holds it. So the simplest fix is to cut the text only where it becomes the QLabel's text. I keep raw_ whole and convert just the first 4096 bytes. The TextPrefix path still passes through withoutMnemonics, but now on the cut text. An ampersand pair split at the cut is probably harmless.

The test sets a 5,000,000-character string on HintDisplay. It checks that the QLabel's text is exactly 4096 characters long, which pins the cap. It also checks that desk->text returns the full string, which pins that nothing is lost. The test file needs to include QLabel for the cast. Other places may also mishandle very long text, for example when a round masks or plays an over-long phrase, but that belongs with the game logic and not here.